Settings files are read with no checks. Any integer in an aircraft's configuration or in the global settings goes straight into the plugin: an LED brightness of 9999, a load delay of minus a million or a grid of 100000 rows is taken as written. Misspelled or unknown settings vanish without a word. Saving also rewrites both settings files every time, even when nothing changed, and doing that on every include read has frozen the simulator. Out-of-range values should fall back to their defaults, and both these and unknown settings should be logged with the file they came from. Unchanged files should not be rewritten.

Today `applyConfigurationRecord` and `applyGlobalLine` are long if-chains that copy `v[0]` or the colour triple into `GlobalSettings()` as they are. `readVirtualDevice` does the same for all sixteen device fields, and checks only that there are enough values and that the device index is from 0 to below `kVirtualDeviceCount`. The one exception is `SD_DEF_LIST_SORT_BY`, which is quietly forced to 0 outside 0 to 2. A key that matches nothing falls off the end of the chain with no log. On the write side, `WriteSettings` calls `writeTextFileWhole` for the configuration path and the global path every time. Rewriting a file whose text has not changed is pure cost, and it is probably the synced write that made repeated include reads stall the simulator.

I want a range for each integer field, with a value outside it replaced by that field's default and a warning logged. I am choosing the default over clamping because a wild value usually means a corrupt or hostile file, and the nearest bound is no more likely to be what anyone meant. I'll keep the ranges as named constants: bytes 0 to 255 for brightness, blink, intensities and colour parts; ±65536 for window coordinates; 0 to 600 for load delay; 0 to 60000 for long press; 0 to 256 for rows and columns; unit within the virtual device count; device type 0 to 3; font index 0 to 1000. The defaults come from a default-constructed `PluginSettings` or `VirtualDeviceSettings`, so no default value gets written out twice. Flags need no range, because anything non-zero already means true.

Rather than thread a call into every branch of the two if-chains, I'll turn the integer and flag keys into tables of key, pointer-to-member on the atomic field, and range. A single loop then handles lookup and the check, and the global table also answers whether a key is known at all. That matters because a known global key with no value must stay silent, while an unknown one must be reported. `DISABLE_WRITE` has no field here but is a valid key, so it has to be excluded from the unknown warning explicitly. Colours keep their own path, checking each of the three parts against its own default.

The warnings need the file name, but `readConfigurationSettingsText` and `readGlobalSettingsText` take only text and can be called without a file. I'll keep the current path in a function-local static, set it with a small RAII scope in `readConfigurationFile` and `readGlobalFile`, and clear it on the way out, so direct text calls just log an empty source. For an unknown configuration record, the uppercased key is empty whenever the token is longer than `kKeyTokenLength`. So I'll record each record's token index in `parseRecords` and rebuild the text from the raw token plus the parsed values. The logged text is cut to 200 characters, because a hostile file can make a single token huge.

For writing, a new helper first checks that the path is a regular file, reads it, and returns success without touching it when the contents already equal the new text. Otherwise it goes through `writeOwnTextFileWhole` with the X-Plane directory, which probably keeps a followed link from replacing a file outside that folder. The regular-file check keeps the comparison read away from pipes and devices, though the reader now probably refuses those itself.

Tests should cover the following. Each out-of-range field logs the "outside … the default … is used" line and ends up at its default. An in-range value passes through unchanged. Unknown keys are logged once with their values, and long ones are cut. A known key without a value, and `DISABLE_WRITE`, stay quiet. Saving unchanged settings keeps the same inode and contents.